The journal benchmarks only measure a local SQLite file of 100,000 entries. Labs that share a PostgreSQL server keep far larger journals from many benches, and nobody knows how listing and searching behave there. I want the same list cases (first page, method-and-month, sample search, missing text) measured against the lab server with about a million entries from fifty benches, plus a case filtering on one bench. The fill should be timed and kept between runs, since it is slow. The benchmark must still run without a server, and a failed query must show as an error, not as a fast timing.

Right now every benchmark goes through one FilledJournal, which owns a temporary directory and a SqliteJournalConnection and appends 100,000 sample entries in batches of FillBatch. Each list case is its own function: BM_FirstPage, BM_SearchMissingText, BM_SearchSample and BM_FilterMethodAndMonth. Each builds its JournalFilter, calls list and ignores the status. The same loop appears four times. If a query fails, the benchmark reports the time of the failure as though it were a result. That would be misleading on a server, where a lost connection is a real possibility.

I'll split filling from the storage. FilledJournal takes any JournalConnection, an entry count and a bench count. It stamps each entry with a bench name taken from the entry number modulo the bench count, and it writes the time the fill took to stderr. Open failures go to stderr too, so a bad connection is visible. A SqliteJournal wrapper keeps the temporary file and the bytes-per-entry counter for BM_Append. A second accessor sets up a PostgresJournalConnection, asking for one million entries over fifty benches. The database is created with a fixed name through a short-lived admin connection to the "postgres" database. The CREATE fails harmlessly when the database already exists. The fill then starts from the journal's rowCount, so a later run reuses the server rows and only tops them up. Because a resumed count need not line up with FillBatch, the last partial batch must also be flushed when the final number is reached.

The list cases collapse into one measureList. It calls SkipWithError with the status message when list fails. The filters become named constants, and they are declared before the code that registers the server cases, so static initialisation order in this file is fine. The obvious shortcut would be to pass a Journal reference to BENCHMARK_CAPTURE. That would build the journal during static initialisation, before main creates the QCoreApplication and before the SQL drivers are usable. So I pass a function returning the journal. The journal is then made on first use inside a running benchmark, and the SQLite cases keep their lazy fill.

The server cases are registered at startup with RegisterBenchmark under "Server/…" names, and only when KORVANE_TEST_PGHOST is set. When the variable is missing, a note on stderr points to scripts/journal-test-server.sh and the SQLite cases run alone. I add a OneBench case, because the per-bench filter only makes sense where there are many benches. The SQLite journal uses a single bench. The server runs use the owner role "korvane_owner" and port 5432, reaching the host through the socket folder the variable names.

One edge case: the admin QSqlDatabase has to go out of scope before removeDatabase, or Qt warns that the connection is still in use. That is why it sits in its own block. Another: if a run is interrupted mid-fill, the next run continues from rowCount. The entry numbers then stay consistent with the timestamps, because both are derived from the number. Setting up the test roles concurrently can probably hit duplicate errors, and that needs a look in the Postgres test backend.

To check the result, I'll run once without the variable and confirm that only the SQLite cases appear. Then I'll run twice against a test server and confirm that the second run reports almost no fill time. I also want to see a stopped server produce skipped cases carrying the driver message, not timings.